The MPEG-4/H.263 quantisation and H.263 edge-filter group sits in the wrong place in the concordance work list. It is listed last, after the MPEG-4 / H.263 / H.261 coefficient writers and the coefficient decoding. It belongs straight after "MPEG-2 quantisation and DCT", next to the other quantisation and transform work. The same group is also being moved in the API name list, the hostile-argument tests and the kernel slot tables and families, so this list needs to follow. The groups should then read and report in one consistent order everywhere. Nothing about what each group exercises should change.

Today the concordance work list ends with "MPEG-2 quantisation and DCT", then the coefficient writers (`coeff_encode`), then coefficient decoding (`mpeg4_vlc`), and only then "MPEG-4/H.263 quantisation and H.263 edge filters" (`mpeg4_quant`). The `mpeg4_quant` function is also defined last in the anonymous namespace, after `mpeg4_vlc`. The rest of the project is being regrouped. The X-macro list of kvni entry points, the `HostileArgs` tests, the `KVN_TABLE` declarations and the `families()` list all place the H.263/MPEG-4 quantisers and the H.263 deblocking and block-boundary filters directly after the MPEG-2 quantisation and DCT material and before the coefficient coders. This file is the one place left in the old order.

The need is only consistency. Quantisation sits naturally beside the MPEG-2 quantisation and DCT group, and entropy coding comes after it. When every list follows the same sequence, output and test reports line up group by group and a missing entry is easy to spot. So I am moving, not rewriting. The body of `mpeg4_quant` stays exactly as it is: the unaligned state buffers built from `fwdIntra`, `fwdInter`, `invIntra` and `invInter` through the `p + 1` casts, the choice of `bits` and `qp`, the forward then inverse quantiser calls, and the six edge-filter calls on the 32-by-32 picture.

One alternative is to keep the function defined where it is and only reorder the entries in `work_items()`. C++ would accept that, because the table sits after every definition. But the file reads as a sequence of groups, each with a header comment above its function, and the other files move whole blocks. So I am moving the definition with its comment to sit between `mpeg2_dct_quant` and `coeff_encode`, and reordering the table to match. I am also keeping the display string "MPEG-4/H.263 quantisation and H.263 edge filters" unchanged, so anything that matches on that label still finds it.

The edge case I want to check is how `work_items()` is used. If each item's `seed` comes from its name or is fixed per item, the move changes only the order in which results appear. If the seed, or the pairing with stored results, is derived from the item's index in the vector, then `mpeg4_quant`, `coeff_encode` and `mpeg4_vlc` would each get different inputs. Any recorded expectations keyed by position would then stop matching. That needs a look at the caller before I rely on this being order-only. Output that comes from running in sequence, such as logs or summaries, will list the groups in the new order.

Beyond this file, the X-macro list, the `HostileArgs` tests, the slot-table include order, the `KVN_TABLE` lines and the `families()` entries are all already being reordered the same way. Anything else that enumerates these groups in a fixed order, such as documentation or a results index, probably wants the same treatment and needs checking. No declarations change, so the move should compile without touching other files.

For testing, the concordance run should produce the same outcome for each named item as before. The API and kernel tables still hold the same entry points, now in a different order, so each work item should still find the same implementations. A check that the set of work-item names is unchanged, and that `mpeg4_quant` now follows `mpeg2_dct_quant` directly, pins the intent down. If results are compared by position anywhere, that comparison is exactly what this run would expose.